Checking the inputs before the first frame is made has grown its own thread pool. Inputs are collected in batches of up to 1024, checked in parallel on the encoder's workers, and the report is then put back in order. Every list failure also has to flush the pending batch so that its message lands in the right place. That is a lot of machinery for a step that is mostly the system opening files. I want the inputs checked one at a time, as the walk reaches them, with the same report: each unusable input named at its place, in order.

Today the visitor in the tool's CheckInputs does not check anything itself. It pushes each name and its place onto two vectors. When 1024 have gathered, it calls checkBatch, which hands them to the library's flipreel::CheckInputs along with Threads(commandLine). Only afterwards does it apply the same-file test against the output and CheckReplacedInput. Order is kept only by care. The results come back indexed like the names, a failing list step calls checkBatch before adding its own message, and a final checkBatch runs after the loop. In the library, CheckInputs starts helpers from a Workers pool. There are at most ThreadCount(threads) - 1 of them, and no more than one per kChecksPerThread (16) paths. Each helper takes the next index from an atomic counter, and it passes an LzwEncoder it has no use for.

The cost is in the code rather than in behaviour. Threads has to be defined above CheckInputs just so the check can use it. The library pulls in atomic, algorithm and the workers header. Every early exit in the walk is a spot where a forgotten flush would put a list's failure ahead of the inputs it named before it. A check is an open and a few bytes read, so I do not think the parallelism pays for that. Going back to a direct call is simpler than trying to make the batching more robust.

So the visitor calls CheckInput(name) directly. If that succeeds and output is set, it stats the name and compares st_dev and st_ino with the output's, then runs CheckReplacedInput when they match. A failure gets error.place = place, goes into the report through Located, and sets firstCode if it is still empty. This is the same logic that checkBatch ran per element, now done inline. With nothing pending, a list's failure message is appended right after whatever its visited entries already reported, so ordering falls out of the walk itself. count and counted are untouched, and the function still returns Error{*firstCode, report} when any check failed.

Several other pieces follow from this. Threads is no longer needed before CheckInputs, so I move it down next to where the animation's options are built. Its body and comment stay the same. The library's CheckInputs goes, along with its declaration in the header, kChecksPerThread, and the algorithm, atomic and workers.h includes. Any other caller of the batched CheckInputs still needs a look before the declaration is deleted. The single CheckInput and CheckReplacedInput stay as they are.

The ManyInputsAreReportedInTheirOrder test exists to exercise the multithreaded path with -j 4 and 300 list lines. Once there are no threads, it tests nothing that the sequential walk does not already guarantee, so I drop it. EveryUnusableInputIsReportedBeforeTheWork remains and probably still pins down that each unusable input is reported at its place before any work starts and that the output is left alone. If it does not already cover a list failure coming after that list's bad entries, I should check whether a smaller test should take that over.